Several UI source files each define their own small anonymous-namespace helper that turns a UTF-8 `const char*` into a `QString`, and some also repeat a local `mainDb()` accessor. These copies look the same but are maintained separately. They also hide, for fixed Chinese captions and comparison strings, a runtime conversion that a compile-time literal could do. I want each file to stop defining these private copies and to build its strings directly. Every caption, combo item and string comparison must produce exactly the same text as today, so the pickers and windows behave as before.

In this picker file, a file-local `S()` wraps `QString::fromUtf8`, and every Chinese string goes through it. That covers the button and label captions built inside `buildPanel`, the two party-kind combo items, and the comparisons in `isManufacturingKind` and `browseParty`. The same `S()` appears again in the order window, the trade document payments page and the new-goods receipt window, and two of those files also carry their own copy of `mainDb()`. The duplication is the problem. Each copy is one more place to keep in sync, and literals pass through a runtime decode when they could be fixed at compile time.

I won't replace the copies with one shared `S()`. The right conversion depends on where the string comes from, so I split the cases. A fixed literal becomes `QStringLiteral`: "代工", "託工", "製令", "客戶", "廠商", and the captions in the other windows. Where the text reaches the code as a `const char*` parameter, `QStringLiteral` cannot be used. That covers the `button` and `label` lambdas here, the button lambdas in the order window, and the caption table loop in `adaptLayout`. Those places call `QString::fromUtf8` explicitly, which is exactly what `S()` did. The receipt window still calls `mainDb()` after its local copy goes, so it probably needs a shared declaration. I need to check that such a declaration exists and is included wherever the local copies are dropped.

One edge case matters. `QStringLiteral` with non-ASCII text relies on the compiler reading the source as UTF-8. The existing `kNewProductName` and `kNewProductUnit` literals already use it the same way, so I expect the build settings already handle this, but it is worth confirming. The comparisons must stay exact. `browseParty` maps "廠商" to "S" and anything else to "C", and `isManufacturingKind` must still match only its three kinds.

A test should check that `isManufacturingKind` is true for "代工", "託工" and "製令" and false for some other kind. It should also check that choosing "廠商" in `partyKindBox` sets `main_cus_type` to "S" and choosing "客戶" sets "C". Finally, it should confirm that a sample of button captions still shows the expected Chinese text.